The service test helpers have two gaps. RunStepService can hang a test forever if the command never exits, for example a service that starts when it should have refused. RunningService always listens on 127.0.0.1:0, so tests cannot start the service on another address. Commands should be bounded in time, and the listen address should be configurable.

Today RunStepService writes the input, reads stdout and stderr to EOF, then calls waitpid with no time limit. If the child never exits, say because a `serve` invocation starts a service a test expected to fail, the test blocks indefinitely. I'll start a watchdog thread after a successful spawn that waits on a condition variable for 20 seconds and sends SIGKILL if the command hasn't finished. Once waitpid returns, the main thread sets the flag under the mutex, notifies, and joins. Using a predicate wait avoids missing the wakeup if the child ends early. A killed child should report exitCode -1, and the header comment needs to say so.

RunningService hardcodes "127.0.0.1:0" in its arguments. I'm adding a trailing `listen` parameter defaulting to that value, so existing callers don't change. The readiness regex also matches only 127.0.0.1. I'll loosen it to any non-space host followed by a port and a newline, which keeps it from matching a partial port number. Tests should cover a hanging command being killed and a service started on a non-default listen address.